Both link parsers reject Ogg Vorbis links today, and the Baidu parser also rejects FLAC. Search hits for these formats are silently dropped even though they are ordinary audio files users want to find. Baidu results with type code "ogg" or "flac" should be accepted, and Yahoo results whose URL ends in ".ogg" should be kept. Other unknown formats such as "aac", and near-miss codes like "mp" or "mp3x", must still be rejected.

The Baidu parser accepts a hit only when its type code is in a fixed set of known codes: mp3, rm, ram, wma, asf, swf, mpg, mpeg, avi, mid, asx, wav, ra and wmv. The match ignores case, since "MP3" passes. Partial or extended codes fail. The Yahoo parser judges a URL by its last three characters, lower-cased, and also rejects query strings and tabs. In both, "ogg" is refused, and that is the whole problem: the format lists are just too short. I will extend the Baidu set with "ogg" and "flac" and the Yahoo accepted endings with "ogg". I will not loosen the matching itself, for example to any alphanumeric extension, because the existing tests expect "mp3x", "mp" and ".arm" to be rejected, and an open rule would let junk through.

For the tests, the Baidu table should show "ogg" and "flac" accepted and a still-unknown code, "aac", rejected next to "mp" and "mp3x". The Yahoo table should show a .ogg URL coming back unchanged, a .aac URL rejected, and a URL with no extension at all, such as ".../campus", rejected. That last case guards against a careless implementation that matches more than the intended endings. Yahoo's fixed three-character rule means "flac" cannot be matched there as a whole extension. Whether Yahoo should take FLAC through some other check still needs a look. I leave it out rather than widen the rule.